When a response body limit is set, Qt can still buffer far more data than that limit while a reply is being read. In OpenURL, nothing bounds the read buffer at all. Memory use during a download should stay near the configured limit in both OpenURL and the streamed start path, not just be checked after the data has arrived.

Right now `start` caps the reply's read buffer at `kReadBufferBytes`. That stops Qt's network thread from queuing the whole socket for the spool. But when `body_limit_` is smaller than that constant, Qt can still hold up to `kReadBufferBytes` before we ever notice the body is too large. `OpenURL` sets no read buffer size, so with a fast server Qt may pile up data without bound while the local loop drains it into `body` and checks `too_large`. In both paths the limit is enforced only after the bytes are already in memory.

The fix is to cap the buffer at the smaller of `kReadBufferBytes` and the limit plus one. The extra byte is what lets the existing over-limit detection see that the body went past the limit. Otherwise a body exactly at the limit and one just over it would look the same. I still need to check that `kReadBufferBytes` and the limit share a type so `std::min` compiles, and that `<algorithm>` is included. I also need to confirm what happens if the limit can be zero or unset, since a read buffer size of zero means unlimited in Qt. A test should serve a body larger than a small limit and assert that it is rejected. It should also assert that a body exactly at the limit is accepted.